The frame timer ticks at its full rate as long as it is enabled, even when the game has nothing to move: no piece in play, a pause or menu open, nothing to redraw and no key held. The program therefore wakes many times a second for no reason. The timer should be able to go quiet while it stays enabled, and resume on its old beat without a burst of catch-up ticks. While a piece merely rests, its frames should ride along with other timers' wake-ups rather than wake the program on their own.

Today the timer has one on/off axis. Restart stops the timer and, if it is enabled and not blocked by being inactive, records LastTick and arms the next tick one interval out. The callback named Wake re-arms after each tick and passes a lag count. Apart from the application going inactive, the only way to stop the ticks is to disable the timer. The game cannot do that from its own handler without losing the enabled state that SetEnabled and activation rely on. I want two softer states. One is a sleep that keeps IsEnabled and simply does not arm. The other is an idle state that keeps the entry armed in the scheduler but marks it lazy, so the real-time pump does not wake for it. The scheduler is gaining SetLazy and NextWake for that, and they keep the entry's place in the order. To stop the callback name clashing with the new WakeUp, I rename it to Tick, and I pull the enabled/active condition into MayRun so Restart and WakeUp share it.

WakeUp must keep the beat. If the timer slept from LastTick, the next tick lands at the first multiple of the interval after Now, counted from LastTick. LastTick moves to one interval before that, so the lag count comes out as 1. Careful: waking at exactly a tick time, right after that tick ran, must give the next slot, not a second tick at the same millisecond. Hence the plus one in the division. A repeated WakeUp does nothing. If the app is inactive, WakeUp clears the sleep but arms nothing. Activation later restarts it through Restart, which now skips arming while still sleeping. SetEnabled clears the sleep, so enabling wakes. Stop and ArmAt clear the idle flag, so any tick or re-arm ends idling. Idle does nothing unless the timer is armed.

Tests should pin down the beat after a wake, a double WakeUp, that activation does not wake a sleeping timer while enabling does, that NextWake skips idle entries, and that under virtual time idle ticks still run on time. The game then calls Sleep or Idle after drawing, and WakeUp on state changes.